When a lesson replaces the marker set in the lens and mirror views, the marker overlay keeps its old state. A point or eye tool may still be armed, a half-finished placement or pending action survives, and the raster and line symbols may not match the new marks. After a replacement the overlay should start clean, with no tool armed, and the symbols should show the loaded state.

Today MarkerOverlay only resets the screen line in Load(). Nothing clears the interaction state when the forms (frmLins, frmSpieg) swap in a new scene. The armed point or eye mode, markLineMode, the placing_ flag, set_.pending and the mouse pointer all stay as they were. The raster symbol's border can also disagree with set_.rasterOn. I am adding one entry point, showMarks(), that the forms' sceneReplaced handlers call. It puts the overlay in a neutral state. I prefer this to having each form reach into the overlay's private members, and to reusing Load(), which concerns the screen line and is called at form load.

The new method disarms point and eye through the existing helpers. It sets markLineMode to 0, clears the line symbol's border, and sets the raster symbol's border from set_.rasterOn. It also drops placing_ and the pending action and restores the arrow pointer. A test should replace the scene while a point tool is armed or a placement is underway. It should then check that nothing is armed, nothing is pending, the pointer is the arrow, and the raster border follows rasterOn in both its true and false cases.